When the simulator starts serving, its Unix socket file shows up on disk as soon as the socket is bound, which happens before the socket accepts connections. A client, such as a script or test harness, that waits for the file to exist and then connects at once can be refused. The appearance of the socket path should be a reliable readiness signal: whenever the file exists, a connection to it succeeds. A test should show that the file never appears early and that connecting right after it appears works.

Right now SimServer::listen builds the sockaddr_un from the requested path, binds under a 0077 umask, and then calls listen. The bind creates the filesystem entry, so there is a window between bind and listen where the file exists but connect fails with a refusal. Anything that polls for the file, or watches the directory for it, can land in that window. Retrying the connect in clients would push the problem onto every caller. The fix belongs in the server: bind and listen under a staging name next to the target, then rename it onto the real path. Rename is atomic within a directory, so an observer sees either no file or a listening socket.

For the staging name I append ".new" and the pid, which keeps it in the same directory and unique per process. That name is longer than the target, so the length check against maxSocketPathLength has to run on the staging name. The error should still report the limit for the caller's path, which is the maximum minus the suffix length. A stale staging file left by a crashed run with the same pid would make bind fail, so I unlink it first. If listen or rename fails after a successful bind, the staging file must be removed. Errors are reported against the user's path with the errno of whichever step failed.

The test watches a fresh temporary directory with inotify for IN_CREATE and IN_MOVED_TO, calls listen, and drains the events. It expects exactly one move-in of "mouse.sock", no creation event named "mouse.sock", and a UnixSocket::connectTo that succeeds. Afterwards it removes the directory.